When alarms flood in, the alarm dock and the alarm page rebuild their whole table on every coalesced refresh, and the dock relabels and restarts the blink for every single alarm. Under load this keeps the GUI busy. Both views should take the alarms they have not yet shown in batches, and the dock's latest-alarm line and blink should follow each batch.

Right now both views hand CCoalescedRefresh a lambda that calls refreshTable(). That takes a full snapshot of the alarm store and refills every row through m_helper->fill, so the cost grows with the store on every refresh. The dock's onRecvAlarm also unpacks the QVariant, sets the label and starts the blink timer for each alarm before it requests a refresh. So a flood means per-alarm label work plus repeated full rebuilds. I want an incremental sync object shared by the dock and the page. It rebuilds on demand and otherwise takes only the rows not yet shown, reporting the row count, whether anything new arrived, and the newest alarm. It should not require knowing in advance how many alarms came.

In the header I forward-declare CAlarmTableSync, hold it in a std::unique_ptr, and add takeNewAlarms(). The coalescer will call takeNewAlarms() rather than refreshTable(), and setMinInterval(100) limits the batches. onRecvAlarm will only request a refresh and ignore the value. The label and blink will use the newest alarm of the batch, and the label and blink are left alone when nothing new arrived. Edge cases: the dock may delete every alarm, so an empty result must show the no-data view, and it must do so only when that view is not already showing. Rebuild still has to handle a full reload. The dock prefixes the row number with "  " and the page uses no prefix.

Tests should cover these points:
- a burst gives one batch, with the label taken from the newest alarm;
- an empty update neither blinks nor relabels;
- clearing the store brings back the no-data view;
- row numbering matches a full rebuild.